The simulated SEFAZ test server cannot test the full life of a consumer note. It answers authorisation, status, receipt and protocol queries, but it has no cancellation service, so a cancellation sent to it gets no answer. It also treats every note as a model 55 NF-e. An NFC-e (model 65) that names no recipient is rejected in homologation for the recipient name, and a missing QR code goes unnoticed. I want the server to accept and check cancellation events, to report a key as cancelled once one is registered, and to apply the NFC-e rules. Then the engine's new send, re-read and cancel paths can be tested end to end.

At present the server routes only four services: NFeAutorizacao4, NFeRetAutorizacao4, NFeStatusServico4 and NFeConsultaProtocolo4. Each one is mapped in `Atender` to its root element and schema, and a schema failure becomes a 215 reply under the matching ret element. An authorised key is stored per environment with its chave, protocolo and protNFe text. `Situacao` answers with the cStat it reads back out of that protNFe. In `Processar`, the homologation check compares `dest/xNome` with the fixed homologation name every time. An NFC-e with no `dest` therefore fails with 598. Nothing checks for a `qrCode`.

For cancellation I add NFeRecepcaoEvento4 to the route pattern and to the service table, using `envEvento` with the cancellation schema, envEventoCancNFe_v1.00.xsd. `retEnvEvento` becomes the root of a schema-failure reply. A new `Evento` handler follows the style of `Processar`. It reads the default scenario so a delay still applies, takes `infEvento`, and verifies the signature with `nfexml::Verificar`. It then checks the following in order: 297 on a bad signature, 213 when the certificate's CNPJ base differs from the event's CNPJ or from the key's issuer digits, 252 on the wrong environment, 217 for an unknown key, 205 when the stored protNFe is neither 100 nor 150, 573 when the key is already cancelled (the earlier nProt goes into the motive), and 222 when nProt differs from the stored protocol. Only when all of these pass do I answer 135 and mint a protocol from the shared `sequencia_`, the same way authorisation does. The record needs a new `cancelamento` field in `Autorizacao` to hold that protocol, which goes in the header. The lot-level cStat is always 128 and the event's own cStat sits inside `retEvento`. That matches how the real service separates lot processing from the event result.

I could have stored the cancellation as a separate map or rewritten protNFe. Keeping it on the same record is simpler. It also lets `Situacao` answer 101 when the field is set, while still returning the original protNFe, which a client expects to find. Texts for 101, 128, 135, 205, 222, 394 and 573 go into the `Texto` table.

For NFC-e I detect model 65 from `ide/mod`. The 598 check then applies only when a `dest` is present or the note is not an NFC-e. A consumer note that does name a recipient still has to use the homologation name. After that, an NFC-e without `qrCode` anywhere under the root gets 394. I place that after 598 so the earlier rejections keep their precedence.

There are some edge cases. The mutex is taken before the key lookup and held through the protocol assignment, so two concurrent cancellations of one key give one 135 and one 573. Denied keys (110, 301, 302) are stored but answer 205. The reply always names tpEvento 110111 and nSeqEvento 1, because only cancellation is simulated. The header comments should list the new service and the model 65 rule.

Tests should cover these points. A valid cancellation returns 135 with an nProt, and a second one returns 573. A consultation afterwards gives 101. A wrong nProt gives 222, an unknown key 217, a key from another issuer 213, and a denied key 205. An NFC-e without a recipient passes in homologation, one with a recipient and the wrong name still gets 598, and one without a QR code gets 394.